Backups for a database kept outside the usual Data folder, such as a file on a USB stick, currently land in a Backups folder one level above it, among unrelated files. They should go in a Backups folder next to that database file. The program's own database in Data should keep using the sibling Backups folder as it does now.

FolderFor currently takes the directory that holds the database and always resolves "../Backups" against it. That is right for the program's own layout, where the database sits in `<data folder>/Data` and backups belong in `<data folder>/Backups`. For any other location it is wrong: a database at /media/stick/plans.db would get /media/Backups. My fix is to check whether the containing directory is named exactly "Data". If it is, I keep "../Backups". Otherwise I use a "Backups" folder beside the file. Either way the result still goes through cleanPath.

The name check is plain and has a cost: any folder called Data is treated as the program's own, and that is acceptable. The header comment has to describe both cases. The test should check both paths, the existing Data example and a stray file. The fixture's TBackups folder should come from FolderFor so that session backups and the test agree. A CLI command that lists backups will probably rely on this too.